Callers can load an encyclopedia corpus from a setting, but nothing gives them a ready-to-browse site built from that setting. Each caller has to wrap the loaded corpus itself. There should be a single entry point that opens an encyclopedia site from a given setting and reports its description and any error.

Right now this file offers LoadEncyclopediaFrom, which turns a setting string into a shared Corpus and fills in a description and an error. LoadEncyclopedia does the same using the stored site::EncyclopediaSetting(). Anything that wants an EncyclopediaSite still has to build the wrapper itself. I'll add OpenEncyclopedia, which takes a setting, loads the corpus through the existing loader, and wraps it in a CorpusSite together with the description text. That needs the site/CorpusSite.h include. Reusing LoadEncyclopediaFrom keeps the fallback and error behaviour in one place instead of copying it.

The site needs the description even when the caller passes a null pointer. So I'll collect it into a local QString, give it to the CorpusSite, and copy it out only when description is non-null. The error pointer passes straight through. I still need to check how CorpusSite handles a null corpus, in case the loader can return one on failure. A test should cover opening with a null description pointer, that the site carries the loader's description, and that an invalid setting reports an error.